The names of the shipped media files (the effects, the four material textures, the splat image) are spelled out as string literals in several places. Each place also does its own lookup and path joining. A rename or a change to the media folder layout means editing every copy, and the copies can drift apart. The names and the lookup should be defined once and shared by the viewer, the mask folder code, asset export and the tests.

Right now FindShippedMediaFolder asks Platform::FindMediaFile for "drawmesh.fx" and takes the parent folder with std::filesystem. ShippedMediaFile joins a folder and a name, and returns an empty string when the folder is empty. scene_effects keeps a near-identical MediaFile helper and its own kTextureFiles array. Asset export and the splat loader hard-code "tex_base.jpg", "SPLAT.png" and the rest, and so does a test. I want one shipped-media module that owns the names and the lookup. Every caller should use it, rather than promoting one of these local helpers.

In this file, both functions become thin forwards to ShippedMedia::FindShippedFolder and ShippedMedia::ShippedFileIn. The filesystem and media_folder includes go. The empty-folder case must still yield an empty path, because LoadEffect relies on that to report "no media folder". Tests should pin the four texture names in order and the empty-folder behaviour. The order of the names matters because kTextureVariables is indexed against it.